When the reader of the write-ahead log hits the first frame that fails validation (checksum mismatch, page number zero, or wrong salts), it ignores everything after it. While a transaction is still open, though, the frames after that point can belong to the current round: a page rewritten in place, or appended frames with zero salts. Those frames should be reported as unverified evidence, not silently dropped, so that an open transaction's work can be seen.

Today ReadWriteAheadLog walks the frames, stops at the first invalid one and records why in report.frame_end and report.first_invalid_frame. It then sets frames_applied from last_commit_frame. Anything after the break is lost. The header comment already says such frames are left over from an earlier round or torn, but an open writer can also leave this round's frames there with checksums that do not yet hold. So after a ChecksumMismatch, PageNumberZero or SaltMismatch end, I scan on from first_invalid_frame up to frames_in_file. I collect each whole frame whose salts equal the header's (or are both zero) and whose page number is nonzero into a new unchecked list, with the data offset just past the frame header. I also set a new unchecked_frames count. I only scan for those three ends. A cut frame or the end of the file leaves nothing to scan.

The first invalid frame itself may fail the salt or page test, so I skip it and keep going. Any later frame that fails either test marks another round or zero fill, and I stop there. I also stop at a partial trailing frame, or if BytesAt cannot give me the header. The header declarations and the comment gain the new field and an explanation. Tests should pin down several cases: a checksum break followed by same-salt frames, a zero-salt frame, a bad first frame that is skipped, stopping at a foreign-salt frame, and an empty list when the log ends cleanly.